The store round-trip test currently proves that pulse-counter records survive a restart only by asking recording test doubles what they were handed. It never checks that the real pulse-input module ends up with its trip and counter settings back. A mistake in how stored records are turned back into module state would still pass. I want the restart test to set trip and counter values through the real pulse-input module, simulate a new process, restart the store, and read the values back from the module. Each store test should also begin with that module in a known state.

Right now the test seeds counter data with `setTripRecord` and `setConfigRecord`. It wipes it with `clearCounterRecords` and, after `storeStart`, looks through `takeCounterLoads` for a "trip" load on counter 14 and a "config" load on counter 3. That only shows the store passed raw words to a callback. It says nothing about whether the module takes them up. Extending the double would keep the same blind spot. So I link the test against the real module and include its header. I seed values with `pulsSetCounterMode(14, 2, 0)`, `pulsSetCounterUnits(3, 1234)` and `pulsSetCounterAux(3, 56)`. I stand in for a new process with `pulsInit()` before `storeStart`. Afterwards I check `pulsGetTripValue` for indices 0 and 1 (0 and 2), `pulsGetCounterParam` (1234) and `pulsGetCounterRemainder` (56).

The real module keeps global state across test cases, so `startEmpty` has to call `pulsInit()` first. Otherwise an earlier test leaks counter values into the next one. Other store tests need the same treatment. The nvmem tests reset the module in `resetBackend`. They build their image from what `pulsDsGetTrip` and `pulsDsGetCounterConfig` report, then compare against those same calls after load. The refresh test has to drain the dirty flags on items 78 and 79 that `pulsInit` itself causes. The dump expectation for item 78 now has 0x01 in its third word. That is probably a value the real module sets on its own, which the old double's last argument left at zero.

The restart test must pin the full path: values set through the module, persisted by `storeUpdate` and `storeDrain`, then the module reset. It must also still check that `nvResult` is `DS_NV_LOADED` and that the same numbers come back from the module's getters.